The HTTP action test that checks refused requests reports failures only by action name. Three of its cases are all SetVolumeRampTime (a ramp time below its range, above its range, and none at all), so a failure cannot say which of them broke. This test and the song-action tests also each declare their own `RefusedCase` struct with different fields. I want one shared definition for refused-request cases, and I want every case in the HTTP test to carry a short description that appears in failure output, so each failing case can be told apart at once.

Right now the HTTP test `RequestsThatWouldDoNothingAreRefusedWithTheirCode` defines its own `RefusedCase` with action, sub-device, arguments, code and message. Every assertion in its loop streams `c.action` as context. The loop checks the code and message the port answers. It also checks that zone 1's queue is still {3, 4}, that its selection name is still "GENRE: Rock", that its current song is still `firstSong`, that its volume is still 30, that the app's ramp time is unchanged, and that the master's remote port has no subscriptions. When the code or message is wrong for one of the three `SetVolumeRampTime` cases, the output says only "SetVolumeRampTime". I then have to work out by hand whether it was "1", "30001" or the missing argument.

The song-action test file already solves this. Its `RefusedCase` starts with a `label` field, and its cases read like "no SongID". So the same name now means two different layouts in two test files. If both are at namespace scope and linked into one test binary, that is probably a one-definition-rule problem as well as a readability one. I'll check how the binaries are put together, but I don't want the problem to exist either way.

I'll move the labelled form into the shared test header, just after the `JukeboxActions` fixture, with a one-line comment listing its fields. Then I'll delete both local definitions. The HTTP fixture probably includes that header already, since it uses `Run`, `In`, `Zone` and `Outcome`; that still needs a quick look. I'm keeping the song-action layout instead of the HTTP one, because the label comes first there and its cases already fill it in. That means only the HTTP cases need rewriting. A cheaper fix would be to print the arguments next to the action name. I'm not doing that, because a hand-written label says why the request is refused ("ramp time above its range"), not only what was sent, and it keeps both files in the same style.

Each HTTP case gets a label that names the reason for the refusal: "no such genre", "no such artist", "album of another artist", "no such playlist", "index not a number", "volume not a number", "change not a number", the three ramp-time cases, "no such plug-in", "device not in the project", "no such subscription" and "nothing to advance to". The trailing comment on the XportNext case, which says zone 0 never had a song, moves to its own line above the case so the line doesn't grow too long. Several case lines now wrap for the same reason. Every assertion then streams `c.label` instead of `c.action`.

The expected codes and messages stay exactly as they are: -2 with "No song matches the selection" for the four loads, -1 for the invalid index, volume, RampMS, plug-in, subscribe and unsubscribe cases, and -2 for XportNext. The checks after the loop stay too: zone 0 has no songs and no message boxes were raised. Nothing the test asserts changes. Only the failure context changes.

While touching these files I'm also wrapping a few over-long lines elsewhere. That covers two `SelectionQuery` cases, the relative-volume case in `RunSetting`, and the ramp-time test in `TransportActions`, where the argument vector gets pulled into a local before `Run`. None of that changes behaviour. To verify, I'll build and run the action tests and confirm they pass as before, and confirm that no test file still declares its own `RefusedCase`.